In the Qt window, a path field loses the real bytes of any name that is not valid UTF-8. Each such byte turns into a replacement character, so searching that folder fails, and Qt's folder chooser does not even list such names. A field should keep those bytes behind what it shows, and a folder dragged onto the path field should become the root unchanged. Two more problems: the result count can appear before all rows reach the list, and tabbing into fresh results selects nothing. All three need fixing and pinning with tests.

Today a field's text goes through QString::fromUtf8 on the way in and comes back out as a QString turned into UTF-8. A name like "/tmp/a\xff\xfe..." therefore returns with U+FFFD in place of the invalid bytes. The search is then handed a path that does not exist. Qt's own folder chooser cannot help, because its listing skips names a QString cannot hold. So on this front end there is no way at all to search such a folder.

I want the field to remember the bytes it was given and show each invalid byte as U+FFFD, one per byte. The test pins that display exactly: a truncated sequence like \xe2\x82 shows as two replacement characters and a valid ä as itself. What comes back depends on the edit. If the user leaves the untouched parts alone, their original bytes come back, and anything typed comes back as UTF-8. The cases worth pinning are these:
- the text left untouched;
- a line break in the set text, which still cuts off the rest;
- text typed at the end, including a non-ASCII ä that must come back as \xc3\xa4;
- text typed in front;
- the valid character between the bad bytes deleted;
- the two characters of the cut sequence deleted, which must drop exactly \xe2\x82;
- the whole text replaced, which leaves no trace of the old bytes.
I build most cases from cursor positions, typed text and backspaces, so the mapping from shown characters to kept bytes is really exercised.

Since the chooser cannot reach such folders, dropping one from a file manager is the way in. The test builds the URL the way a file manager would, with the raw bytes percent-encoded in a file URL, not through QUrl::fromLocalFile, which would already have lost them. After the drop:
- the field's bytes are the folder plus a separator;
- exactly one text-change event is raised;
- dispatching that event sets Query.RootPath to the folder;
- Start becomes enabled;
- a search finds the file inside, with the full byte path in the row.
A dropped plain file is not a folder to search, so the field has to stay as it was.

The count text is a separate ordering issue. The status should only show the count once every row of the run is in the list. I check this by hooking rowsInserted and recording the status each time rows arrive. None of those records may contain kCountText, and at the end the model must hold all rows and the status must read the count. I use 4100 files so the rows arrive in more than one hand-over; with a handful, a single delivery would hide the race. The Windows side gets a matching test through a message hook.

Tabbing into fresh results should make the first row current and selected, so the menu key's commands act on it and Down moves to the second. I cover Tab from no focus, Tab from the start button, and Shift+Tab from the term field. A row the list already has must survive Tab and Backtab. A mouse click on empty space must select nothing, and so must focus given by the mouse. An empty list must select nothing either.

Last, the stop test's comment about the status fields is out of date. The worker sets the two texts one after the other, so the wait has to cover both. The comment should say that instead of describing which call empties field 1.